When a sheet is opened and its tracks and indexes get put in order, a track's INDEX 01 can end up with a different time than it was read with. That moves where the track starts. Reordering should keep the INDEX 01 time the file gave, and keep every other index time too.

The sheet in UnsortedTracksAndIndexesAreOrdered shows the problem. Track 02 reads INDEX 01 00:00:00, then INDEX 00 05:00:00, then INDEX 03 01:00:00. Track 02 sorts ahead of track 01 and so becomes track 01. Today its indexes come out sorted by time as INDEX 00 00:00:00, INDEX 01 01:00:00 and INDEX 02 05:00:00. The numbers are probably handed out from 00 again because an INDEX 00 was present, so the INDEX 01 the file gave at 00:00:00 turns into the pregap, and the track start moves to 01:00:00.

An INDEX 00 at 05:00:00 lies after the INDEX 01 in time, so it cannot be a pregap. Dropping it would lose a time, and pulling it back to the front would change one. I want the INDEX 01 to keep its number and its time, and an INDEX 00 read after it to be numbered on like any later index. The sorted track then reads INDEX 01 00:00:00, INDEX 02 01:00:00 and INDEX 03 05:00:00. The other track stays as INDEX 01 03:00:00. An INDEX 00 that really comes before INDEX 01 should still stay 00. The test should pin the full saved text, and the new random round-trip test should also check that index times survive.